When a workstation crashes or loses power in the middle of writing a document to the Sage ERP, nothing can later tell whether the document reached the ERP. A recovery step needs a way to ask the ERP which documents exist for a given weighing reference, third party, document type and series. It also needs to know whether each of those documents is annulled or converted. Without that, an interrupted write cannot be settled safely, and the result is either a duplicate document or a missing one.

Today the local Sage session can issue, annul and mark documents converted, but it has no query that finds existing documents by their external reference. I am adding procurarDocumentos, which takes a PesquisaDocumentos and fills a list of DocumentoEncontrado. It reads DocGCCab filtered by VossoNo, TipoTerc, Terceiro, Tpdoc and Serie, ordered by Ano then NNumdoc. The third party and type are trimmed before binding, because those fields are probably padded or typed by hand. Each row becomes a ChaveDocumento of year, type, series and number. The flags come from the ERP's -1-as-true convention: NumVias of -1 means annulled, and Convertido of -1 means converted. I return the full list rather than the first live match, because the settling logic has to see annulled copies too when it decides what happened. I follow the pattern of the neighbouring methods: check requireDb first, then catch DbError into setErro and return false. I clear the error on success and clear the output list up front so a failure never leaves stale entries.

The method belongs on the SessaoSage interface, so every wrapper has to forward it, including the test hook session. Tests should check that a document written for a reference is found with the right key. They should also check that annulled and converted rows carry their flags, and that documents of another series or third party are left out.